Several test fixtures that run the shipped game copy the same setup by hand: a fake clock, a GL test window, a singleton sweep, loading the game data paths, starting and stopping the ImGui context and renderer, and a fixed 20 ms frame step. This file's ShippedPicture fixture is one of them. The shared scaffolding should live in one place so the fixtures cannot drift apart and new shipped-game tests are cheap to write.

Today ShippedPicture derives from TestWithParam<Scene>. Its SetUp asserts the GL window has no error, loads the game data paths, and creates the ImGui context and renderer. Its TearDown releases the Escape key and shuts ImGui down. It owns a SingletonSweep, a FakeClock and a GlTestWindow as members. Its Frames helper advances the clock by kFrameMs (20) and calls RunFrame once per frame. ShippedLevel and ShippedView carry near-identical copies, and they already comment that the sweep must outlive the window's own clean-up. That is an ordering rule worth keeping in one place instead of trusting every copy to get the member order right.

I'll make the fixture derive from a templated base, ShippedGameTest<Scene>, that owns the sweep, clock and window, does the SetUp and ImGui shutdown, and provides Frame(). ShippedView needs a shrunken window, so the base has to take the window argument through its constructor. ShippedPicture keeps its own TearDown only to clear Escape, then calls the base TearDown so ImGui still shuts down. Frames becomes a loop over Frame(). kFrameMs moves into the base, along with the now-unneeded members. DrawCounters stays here. Existing tests are the check: the same scenes should still render and count draws as before. I should also confirm nothing in this file still refers to clock or gl in a way the base's member names would break.